Zoom-dragging on the page view misbehaves at the extremes and on touch screens. A fast, long drag to the left can drive the zoom to zero or flip it negative. A long drag to the right keeps enlarging the factor past the size the display can draw, so the page stops growing but jumps sideways as the offsets keep climbing. On a touch screen, the jump from the last pointer position to where the finger lands counts as drag motion, so the zoom lurches at the first touch. Zooming should stay positive, stop cleanly at the largest drawable size, and respond only to actual dragging.

Today `zoomDrag` takes `media::mouseDeltaX()` divided by 10 as `zoomDelta`, then sets `zoomStep` to `zoomDelta * 0.1f + 1.0f` and multiplies it into `zoomFactor`. Nothing bounds that step. A frame delta of -100 or less gives a step of zero or below, so the factor collapses or changes sign. Large positive deltas compound without limit. The display layer now has a ceiling, `media::largestDisplaySide`, beyond which a sprite is never drawn larger. So past that point the page image stays the same size while `zoomOffset`, which scales with `zoomStep`, keeps pushing it around.

I put the stepping in a small helper that `zoomDrag` calls. First the helper floors the step at 0.1, which keeps zooming out possible but never degenerate. Then it works out the largest factor as `largestDisplaySide - 1` divided by the larger of the rounded fit width and fit height, falling back to 1 when the fit is zero. If the next factor would pass that limit, the step shrinks to just reach it, but never below 1. The step is clamped as well as the factor because `applyZoom` passes the step into the offset calculation, and the offsets must stop when the factor stops. If the factor already sits above the limit, perhaps because the fit changed, the cap becomes the current factor. That blocks further growth without snapping the page smaller, but zooming out works only once a single step takes the factor under the limit.

For touch, I switch to `media::heldDeltaX()`, which counts only motion made with the button held. That removes the landing jump. The loop's new deferral of held-back events is related but is a separate fix. In `zoomOffset` I take the absolute value through `std::fabs` on the float instead of `std::abs` on the int, so the most negative int can't overflow. I also drop a stray leftover comment about PNG-to-JPEG conversion that no longer describes anything.

Tests should cover several cases. A delta of -200 gives a step of exactly 0.1 and a positive factor. Repeated large positive deltas converge on the largest factor, with the step settling at 1. A factor already above the limit neither grows nor gets forced down, and a zero fit yields a limit of 1.